File timestamps on directory entries are carried as packed DOS-style dates. Every consumer has to unpack them again, and each one treats missing or invalid dates its own way. Age bands and half-hour slots for the statistics should come straight from a local-clock time value that knows whether it was recorded. The counted results should stay the same.

Today DirEntry holds accessed, created and modified as PackedFileDate. The header of the statistics class declares fileAgeDays and halfHourSlot taking a packed date, and two private helpers, daysSince and slotOf, that work on an unpacked CivilDateTime. crunchNumbers unpacks each stamp once, with an "earliest" fallback for invalid non-zero dates, and then calls the helpers. That keeps two code paths alive: the public packed-date functions and a private CivilDateTime path. Once DirEntry carries LocalFileTime, the unpacking moves into LocalFileTime::fromPacked. The age is then the absolute difference between m_today and dayNumber(), and the slot is secondOfDay() / 1800. An unrecorded time gives -1 for both. So I change the two public signatures and drop the private helpers from the header instead of keeping an adapter.

Edge cases: a zero packed date still becomes unrecorded. An invalid non-zero date still falls back to the earliest CivilDateTime, which fromLocalSeconds then probably rejects as outside its range. The slot test with a time between 00:00 and 00:29 must still land in no counted slot. The tests need updating to build LocalFileTime values through fromPacked. They should pin the slot boundary at minute 30, the -1 result for an unrecorded time, and the age in days in either direction.